In the delete-object dialog, pasting the confirmation word "yes" with a stray tab or line break, as it comes when copied from a mail, leaves OK greyed out for no visible reason. The pasted word should count as "YES" and enable OK. Other one-line inputs of the dialogs should clean a paste the same way.

TfDelObject sets up EditYes as a plain QLineEdit. Only the exact text enables BitBtnOK, so a paste of "\tyes\n" keeps the tab and line break and OK stays off. The table fields already go through a field rule that cleans pasted text. This input is not a table field, so nothing applies a rule to it. I don't want to write a new ad hoc filter for this one dialog. The store already has ValueFieldRule for the dialogs' value field, so I am adding a shared InputLineRule, a Line rule of kLineLength. I apply it with ApplyFieldRule right after EditYes is created. That way a paste is dropped by the same rule the table fields use.

The same gap probably exists in the other one-line inputs: archive paths in backup, recovery and import/export, the backup folder and counts in settings, and the undo dialog's EditYes. They should get the same rule. The test should paste "\tyes\n" into EditYes and expect "YES" with OK enabled. Typing and then backspacing should still disable OK.